Answer rules write calibration results and completion acknowledgements straight into the serial link object. That couples the answer parser to the whole link class, so the parser cannot be used or tested without it. The parser should report zero and span calibration results and completion acks separately from the link. The calibration and live answer tests should read them there and keep checking the same values.

Today an AnswerContext holds a uclZmif reference. Rules like ZeroPoll and SpanResult call a.Link().SetZeroResult or SetSpanResult. The context also forwards link members such as SetModelName, LinkState, SetConnected and RaiseOnConnect. So the parser depends on the whole link. I want the context to take only what rules touch: the frame, the instrument, the frame sent, the log, and a plain results struct. The link's parts then read back from that struct. I could add narrower setters on the link, but that would keep the dependency.

The behaviour must stay exactly as it is. A two-character trimmed zero result is stored. A SUB first character clears the zero result and succeeds. Anything else logs a response error. A span result that is not two characters becomes empty. The tests should pin these down through the engine's results: "01" from "SZ,C, 01 ", an empty result on SUB, and an empty span result for "123". The completion-poll tests move the same way, and so do the other tests that reach LinkState and the status constants through the engine.